The diff command's CSV output drops the mark that the text form shows. A reader of the CSV cannot tell that a row is read-only, outside the limits or unknown, and so would not be written back. A file that is only partly read also passes without notice: a bad value, a garbage line, a record at or past 10000 or a cut-short binary record quietly ends the comparison. Such a file should be trouble (exit 2), and the message should name the file, the first line or record that stopped it, and why. Two files whose registers exist only on some device types should still be named. A report that lists the same register twice should be refused.

Today the CSV header is "address,name,category,left,right". Each row carries the values but not the mark that the text line shows as "(skipped as read-only)" and the like. I am adding a sixth column, "note", as the last one. It holds "read-only", "outside limits" or "unknown", and it is empty when there is no mark. Putting it last keeps the existing column positions, so anything that reads the first five columns keeps working. Every unmarked row now ends in a trailing comma, for example "3603,Setpoint Temp After Reboot,room-climate,195,210,". The unit-side test and the two-file test both have to expect that.

The bigger gap is partial reads. ConfigSources::FromFile follows the import's rules: a record without a value, a cut-short binary record or an address at or past 10000 ends the reading. It only sets fileEndedEarly or bumps linesNotUnderstood. A diff built on that compares half a file and can report "no difference" or a misleading set of changes. The CLI probably surfaces only a count today, something like "1 lines …". The tests assert that no such text appears any more. A count tells the user nothing they can act on.

So the source records a notReadWhole string that names the first line or binary record that stopped the reading or was not understood. Only the first reason is kept, because what follows may be misread anyway. A text file's position is counted by lines from the header's line, so the third record is "line 4". A binary file's position is counted in records. The offending text is quoted with its line end dropped and capped at a fixed length. Bytes a terminal could take for a control become '?', and ANSI code page letters become UTF-8. The diff then treats a non-empty notReadWhole as trouble, exits 2, and puts the file label before the message, giving "novalue.csv: line 4 has no value: \"Addr: 2011; Val: abc\"".

The edge cases are the lines the import skips on purpose. A protected register named without a value, a register below 2000, a record of a protected address and blank lines are all read as far as the import cares. They must leave notReadWhole empty, or ordinary exports would start failing. The marked test file pins this down: it holds a protected "Addr: 2013; protected" line, a blank line and a 2018 record with a value. Diffed against a good file it must exit 1 with empty stderr, and its only output is 2018 marked as unknown. A past-10000 record must report line 4 even though a later line lacks a Des. The error must come from either side: good vs bad and bad vs good.

Two files with no unit attached currently can't know the device type. A register like 7046 ("Time Program 1 Zuordnung zur Szene") exists only on some types. The two-file diff should name registers from any type rather than fall back to unnamed. I'll check how the catalogue is chosen on that path; it probably needs a union across types. Reports also go through the diff, and a report that lists 2011 twice has no single value to compare. That must be refused with exit 2 and a message containing "(2011) repeats".

The tests should pin down the exact header and a trailing-note row. They need the read-only row from a two-file CSV diff. They need each not-read-whole case with its file label, line number and quoted text, plus the cut binary's "record 2 is cut short". They need the skipped-on-purpose file producing no error, and they need the cross-type name and the duplicate-register refusal.